A station can only be fed by one KISS server today, and its status page shows that single connection. Operators who run several receivers (other TCP servers, serial TNCs) want one station to take beacons from all of them. The status page should then show each receiver on its own: its address, whether it is connected, since when, how often it reconnected, why it last dropped, and how many beacons it heard overall and today. That includes beacons that another receiver already delivered, so the operator can see which receivers actually work.

StationWatch takes a KissClient pointer in its Parts and reads serverText() from it once, in the constructor, to fill the snapshot's server field. The whole watch assumes one connection. connectionChanged keeps one connected flag, one since-time and one reconnect count. beaconReceived only counts beacons that are new to the road. With several sources there is no single client any more, so I replace the pointer with a plain server string. The station builds that string ("127.0.0.1:8001" or "roof (10.0.0.5:8001), ...") and the watch copies it. This also removes the watch's dependency on KissClient.

For each source I keep a SourceSnapshot inside m_base.sources. setSources installs the list and resets a parallel m_sourceEverConnected vector. A reconnect is counted only after the first successful connection, the same way m_everConnected works for the single link. sourceChanged ignores an index outside the list. It clears the reason when the source connects, and moves connectionSinceMs only when the state flips or no time is set yet. countHeard bumps heard and a per-day counter keyed by the UTC day text. It is called from beaconReceived and from the new heardAgain override, so duplicates count for the source that heard them. heardAgain writes nothing to disk and waits for the next publish. publish zeroes heardToday when a day rolls over with nothing heard. I also add setSky so PassWatch can hand over pass data.

Tests should pin down four things: no reconnect is counted on the first connect, the day rollover resets heardToday, a duplicate increments only its own source, and an out-of-range index is ignored.